While the sheet view is being built, the application's font is briefly switched to the window's font so that new text boxes reuse an already loaded font. After the desktop font is restored, menus, tooltips and message boxes elsewhere in the app no longer show the desktop's own per-class fonts. The sheet should still build quickly, and every other widget should keep its desktop font.

Today the guard that holds the window's font during construction saves QApplication::font() and calls QApplication::setFont with the window's font, then calls it again in the destructor with the saved font. The QApplication overload is widget-level, and for a plain QFont with no class name it probably resets the per-class font table that the platform theme fills in. That table holds the desktop's own fonts for menus, tooltips and message boxes. Restoring the saved default font does not bring those class entries back, so they stay lost for the rest of the session.

I am moving the guard to QGuiApplication::font() and QGuiApplication::setFont. This still changes the default font that new boxes pick up while the sheet is built, and it leaves the widget class fonts alone. The include becomes QGuiApplication in place of QApplication, and I need to check that nothing else in this file still needs the QApplication include. A test should build a sheet view and then confirm that QApplication::font for a menu or tooltip class is the same as before. It should also confirm that the new boxes still end up in the window's font.